The test tool's range test on a virtual display is only checked against the factory character set, code page 437. A display whose memory holds another `Char` position, such as RUSSIA with code page 866 in its upper half, shows different characters for 0x80–0xFF. The end-to-end test never exercises that case, and its expectations assume the factory glyphs no matter what the display stores. Extend the test so the range test is also checked on a display that stores a non-default character set. Each range should then show, on both lines, the characters of the set the display actually holds.

The test starts a simulated display from a memory image with factorySettings plus the emulation byte. It clicks the four range buttons (Command3 to Command6, first codes 0x80, 0xA0, 0xC0, 0xE0) and waits for a "display |...|...|" line. shownLine builds that expected line from romCharacter, which is the character generator as it leaves the factory: code page 437 above ASCII. The firmware now honours the stored `Char` byte at power on. initialise passes storedByte(kCharSet) with kStoredCodeTable, so a display set to RUSSIA shows Cyrillic in the upper half. romCharacter can no longer predict what such a display prints. The test also only covers the default set.

I want the expectation computed by the same mapping the firmware uses, not by romCharacter. shownLine takes the charSet and calls characterOf(code, charSet, kStoredCodeTable). That is exactly the international set and code table a freshly started display has in force. I could hard-code the Cyrillic strings for each range instead, but that repeats a table that lives elsewhere. It would also not scale to the existing Epson and CD5220 cases. To be sure characterOf really gives the Russian set and not silently the default, I pin one literal first. shownLine(0x80, 16, 12) must be "АБВГДЕЖЗИЙКЛМНОП" followed by four spaces, since kColumns pads the rest of the line with blanks. That anchors the helper before the loop relies on it.

start gains a charSet parameter that defaults to 0, so the screen test and any other callers keep their behaviour. It writes image_index::kCharSet into the stored image next to kCommand. The state file name has to include the set as well as the emulation, as memory-%1-%2.vfd. Otherwise the Epson/0 and Epson/12 runs would write to the same path. Each run already resets window and sim, so state does not otherwise leak between runs.

The loop becomes a list of (emulation, charSet) pairs: Epson with 0, CD5220 with 0, and Epson with RUSSIA (12). The SCOPED_TRACE names both the emulation and the Char value, so a failure says which display it was. I keep CD5220 at the default here. The firmware-level table in the command-set tests already checks RUSSIA under CD5220 and the ESC R / ESC t switching. This end-to-end test is about the tool showing what the stored set holds.

One edge worth keeping in mind is a code the set leaves unassigned. characterOf reads it as kMissingCharacter. Because the expectation comes from characterOf too, the test would still match the display in that case rather than fail spuriously. The old font test asserting every range shows distinct glyphs under romGlyph is being dropped elsewhere, so distinctness is no longer claimed here either. The header comment of this file should say the ranges appear in the character set the display stores.

What the test pins down is this: for each configuration and each of the four ranges, the display line's two halves equal the 16 codes from the range's first code and from 16 beyond it, rendered in the stored set. The Russian literal guards against the helper collapsing to the factory table.